The command-line client's progress and summary output is hardcoded English that translators cannot reach. This covers the retry notice, the time-left and connection figures in the progress line, and the final per-job lines ("failed", "done … in …", "stopped … run the same command again to resume"). The rest of the program can be translated, so a user running the CLI in another language gets a mix of languages on the same screen. These messages should come from the translatable text table like other user-facing strings. English output should keep reading as it does today.

Today `retryText`, `progressLine` and `summaryLine` build their sentences by concatenating English fragments around numbers and names. `retryText` appends "retry", the attempt, an optional "/limit", " in ", the clamped seconds and " s". The progress tail adds "ETA" before the clock and " conn" after the connection count. `summaryLine` assembles ": failed: ", ": done, … in … (…/s)" and ": stopped at …; run the same command again to resume". A translated string table cannot touch any of this, and translating the fragments one by one would not work either, because other languages need different word order around the values.

So I want each user-visible sentence to be one whole template with positional arguments, looked up through `shellText`. Where the sentence has an optional part, I use separate templates rather than gluing an optional suffix onto a translated stem. Done with a speed and done without one become two templates. Stopped with a known percentage and stopped without one become two templates as well. That lets a translator phrase each variant naturally. The missing-cause fallback for a failed job also becomes a translatable string, and it still goes through `terminalSafe` as before. The job name is still sanitised before it is substituted in. Some pieces stay as plain composition because they are not language: the "attempt/limit" count is built numerically and passed as one argument, the `": " + cause` suffix on the retry text, and the byte-rate part of the progress tail. The clamp of negative `secondsLeft` to 0 stays. So does the rule that the speed variant is used only when `seconds > 0` and `bytesThisRun > 0`.

The same treatment belongs in the other CLI sources: the daemon prompts' auto-answers, list import and export messages, browser host setup, the instance-request errors and the database listing errors. Each of those files needs the CLI text header and the shell text lookup included. The new string identifiers need entries in the CLI texts header, and English defaults in the string table that probably should reproduce today's wording. That table still needs a look to see how the CLI block is numbered.

Tests should pin the English output of `retryText` (with and without a limit, with and without a cause, with a negative seconds value) and of `summaryLine` in its six shapes: failed with a cause, failed with no cause, done with a speed, done without a speed, and stopped with and without a known size. They should also check that arguments land in the right positions, since a swapped placeholder would still compile and only show up as wrong text.